Deferring packet appends is a process-wide switch today. When the toss batch turns deferral on, every open outbound packet in the process starts keeping its appended bytes in memory. That includes packets owned by a different run's outbound set and packets opened directly by other code. There is also only one close hook and one list of packets with kept bytes for the whole process. Deferral should instead belong to the run that owns the packets. Only that run's packets should keep bytes, and only that run's batch should be told when one of them closes.

Right now the deferral state lives in file-level globals. gDeferring is the on/off flag, gWithDeferred lists packets holding kept bytes, gKeptHint is the reserve-size hint, and gCloseHook is the one callback. KeptBytesFor checks only gDeferring, so any PacketOutput in the process starts keeping bytes while it is set. StartKeeping adds the packet to the global list, and Close calls the one global hook before flushing. The toss batch drives all of this through the free functions PacketsDefer, PacketsWithDeferred and PacketCloseHook. As a result, two outbound sets, or a packet opened directly, cannot be kept apart.

I plan to move that state into a small non-copyable PacketDeferral object. A run's outbound packets own one, and each PacketOutput holds a pointer to the one it was opened with. Open gets an optional deferral parameter that defaults to null. A null deferral means the packet never defers, so existing callers that open a loose packet keep writing straight to disk. The fields stay private, and PacketOutput is a friend so it can push onto and erase from the list and update the hint. I'm not adding a getter for the hint. An alternative would be to keep the globals and tag each packet with an owner id, but that still leaves a single hook and a single hint shared across runs. Owning the state per run is simpler.

The edge cases are in the pointer handling. KeptBytesFor has to return null when deferral_ is null, before it ever touches the flag. StartKeeping and FlushDeferred can dereference deferral_ without a check, because only a packet with a deferral can have kept bytes. Close checks deferral_ before calling the hook. The kept-size hint becomes per deferral, which seems right because it describes that run's batches. It is still capped by kKeptHintMax.

The toss batch needs to learn its deferral. Begin takes a PacketDeferral reference and stores a pointer to it. If Begin is called again with a different deferral while the batch is still hooked, it must clear the close hook on the old one first, so that deferral never calls into this batch again. The destructor, End and Gather switch to small local helpers that act on the stored deferral. The one that lists packets with kept bytes returns an empty static list when no deferral has been set yet. Whoever calls Begin probably has to pass the outbound packets' deferral, and where that comes from still needs a look. The outbound packet set also has to open its packets with its own deferral and expose it.

The test should open a packet through one outbound set, one through a second set, and one loose packet with no deferral. It then sets a close hook and turns on only the first set's deferral. After a write to each, the first packet's file must be unchanged and it alone must be listed as keeping bytes. The other two files must already hold the written message. Closing the first set's packets should call the hook exactly once, empty the list, and leave the kept message on disk.